The editor window tests each carry their own lookup of a named child widget, with their own fatal message when it is missing. Other window tests now need the same lookup. It should live in one shared place, so every test finds widgets the same way and fails the same way when one is absent.

Right now the fixture in EditorWindowTest has a `find<T>` template. It calls `window.findChild<T*>` with the name and calls `qFatal("no %s in the editor's window", ...)` when nothing comes back. The station windows test now has to find menu actions such as "mnuNew" and "mnuOpen" on the main window, and "cmdFinish" on the editor. Copying this lookup into another file would give a second version of the same code with its own message. I'd rather have a shared `test::Find` in a support header, next to ModalWork, and have `find<T>` forward to it.

Keeping `find` and the `box`/`button` helpers in place means none of the editor tests have to change. The station test appears to call `Find` without a template argument for menu entries, so the shared helper probably defaults to some type, likely QAction. That still needs a look when I write it. The shared helper must still stop the test fatally on a missing name, so a wrong object name fails loudly rather than dereferencing null.